The helper namespace for per-leg access to special (combination) orders is named `special_order_legs`. The code around it, such as `combination_fills` and `combination_legs`, already speaks of combinations, so the name reads inconsistently. Rename it so it matches the combination vocabulary everywhere it is used. Behaviour must stay exactly the same. This is a naming cleanup only.

The leg helpers live in `engine::special_order_legs`, in a header that several engine sources include. The helpers are `FindKindOf`, `AddLegFrozen` and the member-pointer tables `kContractCode`, `kFrozenMoney` and `kFrozenCharge`. In this file, `SumAccountFrozen` uses `FindKindOf` and `AddLegFrozen` to total frozen sums per account. `SumDirectionVolume` indexes `kContractCode[leg]` to match a leg's contract against the pending-close key. Neighbouring code already calls these orders combinations, so I am renaming the namespace to `combination_order_legs`. I am not folding the helpers into `combination_legs`. That would mix two concerns, and a pure rename keeps the change easy to review.

The header moves to the new name, and so do its namespace open and its closing comment. Every includer then needs its include, its using-declarations and its qualified calls updated. That covers this file, `combination_fills`, the fee calculation, the trade-push and `AdvanceSpecialOrder` path, and the file holding `ShiftLegFrozen`. Any other stale include will fail to compile, so a build sweep finds what I miss. A grep for the old name should come back empty. The row types, such as `SpecialOrderRow`, keep their names. No logic changes, so the existing frozen-sum and pending-close tests should pass unchanged. They need no new assertions beyond still compiling and passing.